The UTF-8 to UTF-16 path conversion in this test file is hand-rolled with MultiByteToWideChar. Several other places in the host, devhost and test support do the same thing in slightly different ways. The test helper should use the single shared conversion so there is only one conversion behaviour to trust and maintain.

Right now Quoted calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It then trims the terminator and wraps the result in double quotes. It does not check whether the length comes back as zero, so a failed conversion would hit resize(length - 1) with length zero. The same pattern shows up in DH_SetProfileDir, OpenMapFile, the progress dialog and the Utf8 helper, with small variations. I'm moving all of them onto the shared Widen and Narrow from host/utf8_win.h.

Here that makes Quoted a one-liner that quotes Widen(utf8Path). I need the new include, and the quoting itself stays exactly as it is. I'm not adding a test for the helper. The existing devhost runs that pass quoted map paths already exercise it, and they should keep passing. It would be worth including a map name with non-ASCII characters somewhere to confirm the round trip still works.